The conversion from CP1252 text to wide strings currently appears twice on Windows, once for text and once for paths, and each copy calls the Windows API. I want one portable conversion that is testable on every system. It must map every byte, including the undefined ones, to the same code point as the existing UTF-8 conversion.

Today toWide and toPath each call MultiByteToWideChar with code page 1252 twice: the first call measures the length, the second fills the buffer. The two bodies are copies of each other, and both return early on empty input. So a Windows API call decides how each byte maps, while our own cp1252ToUtf8 already has a table, codePointOf, for the same job. The two could disagree, especially on undefined bytes such as 0x81 or 0x8D, and neither Windows path can be unit-tested off Windows.

I'll add cp1252ToWide next to cp1252ToUtf8 in the text module. It walks the bytes and appends codePointOf for each one as a wchar_t. That is enough because every CP1252 character lies in the BMP, so each fits in one UTF-16 unit. toWide and toPath both become one-line calls to it, and both files include the cp1252 header. Empty input and embedded NUL bytes need no special case. The test should cover plain ASCII, umlauts, the non-Latin-1 bytes 0x80 through 0x9F, the undefined bytes, and an embedded NUL. It should also check all 256 bytes: encoding each wide result as UTF-8 by hand must equal cp1252ToUtf8. fromWide still needs a look.